In the numbered list of poems, a line that already ends with a comma is shown with a second mark after it, as in "Dohořela svíce,; utichl čas". The one-line label should read naturally, with no doubled punctuation, while the stored poem text keeps its line breaks.

Today BuildChoiceList, called with the numbered flag, prefixes each entry with its zero-padded number and joins the lines of the text with "; ". The text stays escaped, as in "Dohořela svíce,\r\nutichl čas". Poem lines often end in punctuation, so "svíce," plus "; " gives ",;". I want the line break shown as a single space when the line before it already ends in a punctuation mark, and the "; " separator kept otherwise, so that lines without a mark still stay apart in the label. Always using a space would run unpunctuated lines together. Stripping the author's comma would change the wording.

Edge cases to check are trailing spaces before the break, and which marks count: probably comma, period, semicolon, colon, "!" and "?". Only the displayed Items change. Texts, Keys and SelectedIndex must stay as they are. The test pins the label "007 Dohořela svíce, utichl čas", the unchanged escaped text and the keys -1, 7 and 12.